Diagnostic lines that the Kelta runtime passes to the logger do not always land under the KELTA log module. When the runtime names a module that matches one of ours, the line is filed under that module instead. It then follows that module's filter, even though it is still marked "[Kelta info]", so turning KELTA logging on or off does not reliably control the runtime's output. Every runtime diagnostic line should go under KELTA. Resetting the logger's state should still leave every line dropped, and the user-profile log directory should stay where it is today.

Right now ddmLogKeltaSink compares the module name it receives against kModuleNames. On a match it logs under that module, and only otherwise falls back to DDM_LOG_MOD_KELTA. So whether a runtime line is written depends on another module's filter, while the text still says "[Kelta info]". The runtime's module names describe its own internals, not our log modules, and matching them against our names is an accident waiting to happen. I will make the sink ignore the name and always log under DDM_LOG_MOD_KELTA. The level still arrives already raised by one, and a null text still prints as empty. I leave the parameter unnamed so the sink keeps the signature it is registered with. I considered keeping the lookup but restricting it to a whitelist. That still leaves two filters steering one source, so I am dropping the lookup entirely.

With the lookup gone, I need to check whether kModuleNames and std::strcmp are still used elsewhere in this file. If not, the array and the <cstring> include might become unused, which could trigger warnings.

While I am here I am removing two duplications. ddmLogFilterClear repeats the loop in ddmLogFilterSet just to zero every slot. Calling ddmLogFilterSet(DDM_LOG_LEVEL_NUM) gives the same result, because no level reaches that value, so every line is dropped. I need to confirm that ddmLogFilterSet really treats levels at or above its argument as on and levels below it as off, and that passing DDM_LOG_LEVEL_NUM does not index past the table. ddmLogUserProfileDir also formats "appdata/product" twice. The final path can be built from acBase as "%s/log", since acBase has already been made. The resulting path is the same string, and the error path still clears pscDir and returns 1.

A test should install the sink and send a line whose module name equals another module's name, such as a non-KELTA entry in kModuleNames. With KELTA on and that other module off, the line must appear. With the filters flipped, it must not. A null module name must also work. After DdmLogStateReset, no module at any level should write. The profile log directory should still end in the product directory followed by "log".